The coefficient uncertainties and the confidence and prediction bands lose accuracy when the data's X values lie far from zero or close together. The weighted normal matrix of the printed coefficients is then badly conditioned, and inverting it directly gives covariances whose digits are not to be trusted. The fit itself now works in shifted and scaled variables, so the uncertainty should follow it there. The covariance should be formed where it is well conditioned and then carried to the printed coefficients. That way standard deviations, half-widths and bands keep their digits for any placement of the data.

Today the uncertainty header describes M = sum v_i g_i g_i^T as the weighted normal matrix at the solution, formed in the printed coefficients. It includes the Gauss–Jordan header, so M^-1 is probably found by that elimination. FitUncertainty keeps one covariance, typed as ParameterMatrix. Prediction evaluates sqrt(g^T C g) with the gradient of the printed model at X. When X sits far from 0, the columns of M differ by many orders of magnitude and are nearly dependent, so the inverse is where the digits go. The fit elsewhere has moved to scaled variables in result.scaled, centred in long double, and for the linear forms it already has a factor R of the design.

I will form and invert M' in the scaled variables, using M' = R^T R for the linear forms so that the fit's own R is reused rather than rebuilt and inverted by elimination. I then carry the result to the printed coefficients with C = J C' J^T, J being the Jacobian of the mapping from scaled to printed coefficients. Both matrices go in FitUncertainty: covariance for the printed stdDevs and halfWidths, and scaledCovariance for the bands. The bands work in the scaled variables, where g^T C g loses nothing by cancellation. I give the matrices their own std::array type, since ParameterMatrix is probably tied to the normal-equation code that is going away, and I drop the gauss_jordan include.

The exponential form has no R, so its M' is probably built from the gradient in its scaled variables and inverted there, which still needs a look. Any test that builds a FitUncertainty by hand must now fill result.scaled.coefficients and scaledCovariance as well. With unshifted, unscaled variables those equal the printed ones. Tests should check that the bands in Y for each transform match the earlier values in that identity case, and that the stdDevs of a line with X far from zero agree with an analytic value.